The main window lists communication ports, but people with several serial adapters cannot tell which one the TQ-60 is on. They have to try each port by hand, and the choice goes back to the first entry every time the program starts. We need a way to ask every listed port whether a TQ-60 answers, select the one that does, and let Cancel stop the search. The window should keep its progress shown while this runs. The program should also remember the port that last worked, even when the same USB adapter comes back under a different port number.

Today OnAddWidgets fills portCH from listPorts() and selects entry 0 whenever there is one. Nothing is remembered between runs, and the only way to reach the instrument is to start a download or erase. That goes through checkComm and initComm against whatever port is selected. If it is the wrong port, the user gets a failure and has to guess again. The port numbers themselves are unstable: a USB serial adapter can come back under another name. So the index or the name alone is a poor thing to remember, and the adapter's USB serial number is the better key.

For the search I add a Find button beside the choice. It refreshes the port list and then asks each entry in turn through a probe, askPort, given LinkOptions built per entry. The ordinary link yields to the GUI from inside its hooks. For Find, I would rather run the whole search on a worker with orva::runBlockingWithYield: trying many dead ports with timeouts is long, and I do not want each port's wait to depend on the link calling yield often enough. The worker must not touch widgets. Its progress lines therefore go into a vector guarded by a mutex, and the GUI-side callback drains that vector into updateStatus. Cancel reaches the worker through an atomic flag that checkCancel reads. After the run I drain once more, so the last line is not lost if the search ended between yields. An exception from the search is logged and treated as a cancel. A cancelled search shows nothing. When a port answers, it becomes the selection and is remembered. The outcome's notice is shown unless the window is about to close.

Remembering happens in rememberSelectedPort, after initComm succeeds and after a successful find. It stores the port name and the USB serial under identity().title. At startup, rememberedEntry matches the stored port against the listed entries, probably by serial first and then by name, and when it finds none the first entry is selected. I route usbSerialOf through a new seam in CommSeams so tests can supply serials without real hardware. For the same reason a commandRetries seam lets tests run with one attempt instead of the preference's minimum of 3; linkRetries picks between the seam and the preference.

The new button changes the keyboard flow, so I set the tab order explicitly: the port list, Find, Download, Erase, Cancel. Download becomes the default button and takes focus at start and on show. The on-show focus is set in a CallAfter and only when the focus has not moved to another top-level window, so a dialog that opens at once keeps the keyboard. checkComm disables Find along with the other buttons. finishComm re-enables it and returns focus to Download when focus sat on the now-disabled Cancel or nowhere, and only while the window is active.

Alongside this I move to typed preferences, pref(prefs::…), instead of section and key strings; the preferences page changes with it. The download's last box now carries a list of actions: View Data when viewable, and Show in Folder when the file exists. ask and show with an empty list fall back to the plain boxes. Question now carries yesDoes in place of defaultNo. chooseDownloadFile hands its name mapping to the save dialog, so that dialog's overwrite question covers the file actually written, and the separate replace question goes away. The erase confirmation gets the record count, and the status prefix loses its double space.

Tests should pin down several things. Find selects and remembers the answering port. Cancel stops the search and leaves the selection alone. A remembered adapter is selected at startup under a new port name, matched by serial. Focus returns to Download after a command. A download's final box offers Show in Folder only when the file exists.